The module simulator has two copies of the same loop that escape network-supplied device names for its log, one in the DHCP/TFTP module code and one in UpgradeListener. I want one shared, tested way to turn those bytes into a log line, so the two places cannot drift apart.

Today each site loops over the QByteArray. It keeps bytes from 0x20 up to, but not including, 0x7F, and writes every other byte as "\x" plus two lowercase hex digits. The shared PrintableText already has a Terminal form, but that form keeps Latin-1 letters readable. So it would change what the simulator's log shows, which is meant to be the raw bytes. I add a separate TextFor value with the old rule. Both callers widen the bytes with QString::fromLatin1, so each byte becomes one QChar with the same value, and testing the UTF-16 unit against the same bounds gives the output the old loop gave. Both call sites then become one-liners.

The test should pin down the edges. 0x7E "~" stays, DEL turns into \x7f, a Latin-1 é turns into \xe9, and a C1 byte turns into \x85. A line break must come out as \x0a, and an embedded NUL must survive as \x00. Building the input with an explicit length keeps the NUL and the byte after it.